The rules table and the notes each build their own numbers, seconds, percents and percentiles with small private helpers, and other texts glue on " s" by hand, so the wording can drift between places. The percentile text always appends "th", which reads wrong as soon as a threshold lands on 21, 22 or 23. The pause text always says "minutes", even for one. I want one shared way of writing these figures, correct ordinals and singulars, and a clearer row for the spread σ, so that every output says the same thing.

This file builds the rows of the rules table from the constants in Thresholds. It has its own helpers: n wraps formatFigure, percent multiplies a share by 100 and adds " %", a template s turns any integer into "N s", and minutes adds " minutes" to a pause count. The notes file has nearly identical copies of n, percent and s, plus a percentile helper that adds "th". Elsewhere the counting text, minorText, missingNote and eventTexts each append " s" to std::to_string by hand. That is four or more separate spellings of the same unit, and nothing keeps them aligned.

Two of these spellings are wrong for some values. The usual-value row writes n(100 * T::kUsualShare) and then a literal "th percentile", and the FPS side does the same with 1 − kUsualShare. The output is only right while those numbers happen to take "th". If kUsualShare moves to 0.22 or 0.99 the table says "22th" or "1th". The minutes helper writes "1 minutes" if kMatchPause is ever one minute. These texts describe thresholds, so they should stay right when someone tunes a constant.

The cleanest fix is to put the formatting in Tools, next to formatFigure, shareWords and partOf, instead of repairing each local copy. formatSeconds takes an std::int64_t and writes "N s". formatPercent writes formatFigure(100 × share) with " %". formatPercentile picks "st", "nd", "rd" or "th" from the last digit of the formatted number and uses "th" when the second-to-last character is '1', which covers 11, 12 and 13. shareWords already ends by formatting a percent, so it can call formatPercent. Then both this file and the notes file drop their private helpers and call the shared ones. minutes stays a small local wrapper but goes through Tools::plural, casting the count to std::size_t. Here the percentile text moves into the helper, so the table's phrase becomes "the 25th percentile" rather than a number followed by a hard-coded "th". I could have simply made s generic over all units, but that would leave the notes and the event texts with their own copies, which is how the drift started.

There are some edge cases. formatPercentile works on the formatted text, so a decimal share such as "12.5" checks '5' and the '.' before it and gives "12.5th". A single digit "1" gives "1st" because the teen test needs at least two characters. Replacing the template s with an int64 parameter means callers that pass chrono counts or other integer types now convert implicitly. missingNote needs an explicit cast because its counter's type differs. The pause count is assumed to be non-negative before the size_t cast. While I am editing the rows, I will also rename the "spread" row to "the spread of a statistic, σ" so that σ is named where it is defined, and the description no longer ends with ": σ".

Other places have to change too. The notes file (usualNote, pingNote, packetsNote and the rest) switches to the shared helpers. countingText, minorText, missingNote and eventTexts use formatSeconds instead of appending " s". A comment in minorText mentions a literal "10 %" limit and should name kBurstLossPercent instead, so it stays true when the constant changes. I still need to check where plural now lives, because its old definition next to pluralFigure goes away while callers here still use it.

Tests should pin formatPercentile at 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 25 and 75, and at a decimal value. They should check that formatPercent(0.1) matches what shareWords gives for a share it does not name, that formatSeconds gives "5 s", and that the rules table rows for the usual value and the match pause read the same as before at today's thresholds.